When a meter restarts during a day, the TimeLab check compares the row's operating time with the whole span since the restart. If the counter kept running through dT-below-dTmin hours inside that span, the correct row is wrongly flagged as another span's. The span should leave out those hours.

In the loop over candidate rows, the TimeLab case sets `since` to the smaller of the end value `e.value` and 24 minus the line's flow-error hours from `LineFlowHours(h)`. `e.value` is the whole span since the restart. When the counter runs on through dT<dTmin, those hours count in the span but not in the row's operating time. A 16 h span holding 4 h of dT then matches a 12 h row only when 24 minus the flow hours caps it at 12; otherwise `takesEnd` is false and an "across" break is raised at the day place. Only dT hours inside the span should come off. dT hours before the restart must leave the span unchanged, or a mismatched row would pass.

I'll wrap `e.value` in a helper, `TimeSinceRestart(h.day, e.value)`, that subtracts the dT hours falling after the restart on that day. I keep the existing cap of 24 minus the flow hours, applied after the subtraction. Other row types stay on `e.value`. The helper needs a close look: it should probably work out the restart time from the span and apply only when the counter is known to run through dT. The test should use a restart at 08:00 with a 12 h row and 4 h of dT. With the dT between 10 and 14 there is no break. With the dT between 02 and 06 the break still fires.